When a Kestrum profile's proxy is mirrored into GNOME's proxy settings, GNOME programs should bypass the proxy for localhost and loopback addresses such as 127.0.0.5, as they already do for the listed intranet hosts. Today it is unclear whether local services like a printer on port 631 are reached directly. Re-applying the current profile after its settings change must also still update GNOME.

The desktop test switches between profiles and asks GNOME's resolver which proxy each URL gets. For the default profile it already checks that an intranet host and 10.1.2.3 resolve to direct://. I want local traffic to go direct as well. That means localhost with a port, and any address in the loopback range, not only 127.0.0.1. So I am adding Lookup checks for http://localhost:631/ and http://127.0.0.5/, both expecting direct://. The ignore-hosts value that gets written to GNOME probably needs localhost and a loopback entry alongside the profile's own exceptions, and I still need to check how that list is built.

The later step rewrites work/Kestrum.ini so the modem profile has ProxyUse=0, then calls Switch("-modem") while MODEM is already active. It expects mode to become 'none' and lookups to go direct. That step tests something easy to break: an early return when the profile has not changed would skip pushing the new settings. I am adding a comment there so the repeated switch is not removed as redundant.